The window manager's services struct lists every platform interface as its own reference: accessibility, window server, window list, displays, running applications, notifications, events, mouse buttons, application windows, panels, workspace and accessibility display. Building it means a long positional argument list that breaks whenever one is added or reordered, as in test helpers that rebuild the services. The platform interfaces should travel together as one value the manager reaches through, with pointer and focus queries behaving exactly as before.

Today the pointer and focus queries in this file reach straight into services_. onScreenWindows reads services_.applicationWindows to learn which of our own windows are visible and accept mouse events, and services_.windowList for the on-screen descriptions. window(Point) asks services_.windowList for the pop-up menu level. focusedWindowID asks services_.applicationWindows for the key window number when we are frontmost. Each of these is a separate reference member of WindowManagerServices. Any constructor that lists them positionally, like the relaunch helper in the session tests, has to repeat all of them in order.

I'm replacing those members with a single `desktop` value of type Desktop, which holds the platform references. SimulatedDesktop gets a bundle() that fills each field with *this. Callers then write services_.desktop.windowList and so on, and the test helper can copy stamped.desktop with designated initializers. I considered keeping the flat references next to the bundle, but that would leave two ways to reach the same interface. The change in this file is purely a rename of the access path, with no logic touched: the ownPid filtering, the alpha check and the fitting conversion all stay as they are. The bounds and inventory code elsewhere needs the same treatment. Existing pointer-query and focus tests should pass unchanged. The relaunch test should still install a manager stamped by the given session store.